The generic test helpers for waiting on a condition, clicking a widget, and finding the top open dialog live in the companies-list test helpers. Tests for other screens need them too, and should not have to pull in companies-specific code to use them. Make them usable on their own.

Right now waitFor, click and topDialog are defined in the companies helper source and declared in its header, next to openCompanies, clickRow and the sort and search helpers. Only those three have nothing to do with companies. waitFor runs QTest::qWait in a loop until the condition holds or the timeout passes. click sends a left mouse click to the widget's centre. topDialog returns the last card from kit::ui::openDialogCards. I'll move their declarations into a small widget_helpers.h and delete the definitions and declarations from the companies files. The companies header includes the new header, so existing callers keep compiling without edits.

The definitions need a home of their own, probably a widget_helpers.cpp that is added to the test build. click calls require, which sits in an anonymous namespace in the companies file. The new source therefore needs its own check, or an inline throw. I'll keep the default timeout of 10000 ms on the declaration. I'll also check that the companies source still includes whatever it uses for QElapsedTimer, or drop that include if nothing else needs it. Since this is pure relocation, the existing screen tests passing unchanged is the check.